The DFU burner reports each status line (item download started, failed or done, partitioning, Wi-Fi MAC and BT serial write and read results, burn finished) only as a fixed Chinese text turned into ANSI. A host that shows these reports in another language has no way to tell which report it got or which item it names, short of matching the Chinese strings. Hosts should be able to receive each status report as a message with an identifier and its arguments, next to the same text, so they can localise it. The existing ANSI status callback must keep working as before.

Today every status report goes through WriteOperLog, which takes a wide string, turns it into ANSI and hands it to m_operStatusCallback with false. The callers build these strings inline. BurningBoot and BurningFlash append "开始下载", "下载失败" or "下载成功" to the item's display name. SetSubregion and DfuUsbTypeStartBurning pass fixed phrases. The identity flows carry six fixed texts per kind in IdentityTexts. After a text is built, nothing about its meaning is kept, so a host can only see the finished Chinese sentence.

The project probably already has a message type in zemora/message.h, with an id, its arguments and the rendered text. I'll use it rather than invent a parallel enum here. I'll change WriteOperLog to take a Zemora::Message. It still passes message.text to the ANSI callback, so existing hosts get the same output, and it also passes the whole message to a new callback set with SetOperStatusMessageCallback. Another option is to keep the wide-string WriteOperLog and add an id argument. That would keep the text and the id in separate places at every call site, where they can drift apart. Passing one object keeps them together.

The message callback is a std::function, so tests and hosts can pass capturing lambdas. The reset-button callback type moves from a raw function pointer to std::function as well, for the same reason. Both callbacks stay optional: each is checked for null before it is called. Progress reports keep going only through the old callback, and the header comment says so, since they are not status texts.

Other code has to change with it. RunOptionOperation's start and failure texts become messages. IdentityTexts shrinks to a single name ("WIFIMAC" or "BTSN"), and the start, failed and done reports become shared ids with that name as an argument. Every WriteOperLog caller switches to MakeMessage with an id such as DfuItemStart, DfuPartitionFailed or DfuBurnDone. Those ids, and their templates that must still produce the old Chinese text, need to exist in the message module. I still need to check that each template renders exactly the old wording, because the ANSI output is meant to stay the same. I also need to check for any other WriteOperLog callers that pass raw strings.

A test should run a standard burn with both callbacks attached. It should check that the two callbacks fire the same number of times, and that each message's text converted to ANSI equals the matching status text. It should check that no message has the None id, and that the ids and arguments land where expected: DfuItemStart with "boot1" first, DfuPartitionStart at its position, and DfuBurnDone last.